The sources are formatted inconsistently. Some anonymous namespaces close with a bare brace, include blocks are out of order, and long calls wrap in different ways from file to file. I want the whole tree to follow one formatting style with a narrower line width, so that automated format checks pass and future diffs show only real changes.

In the temperature graph source, the anonymous namespace that holds helpers like usable ends with a bare closing brace. The call in saveGraphAs that nests chooseSaveFile inside withSuffix is broken across lines by hand. The include list also carries uikit/controls.h in the middle of the charts and core headers. I will mark the namespace end with a "// namespace" comment and rewrap the saveGraphAs call so its arguments align under the opening parentheses. The uikit/controls.h include looks unused in this file, so I will drop it rather than just move it. I still need to confirm that nothing here depends on it, directly or through another header.

The same treatment applies across the other sources and tests: closing-namespace comments, sorted includes, and rewrapped long lines. I will let the formatter do this rather than edit by hand, so the style stays consistent. Behaviour must not change. The existing graph, CSV export, run log and prompter tests should still build and pass unchanged, and that is the check that counts, together with a clean run of the format check.